The sources and tests are formatted inconsistently. Some lines run far past a sensible width, while others use hand-aligned columns that drift as soon as anyone edits them. Switch cases, short functions and lambdas each appear in more than one layout, and using-declarations are not in a predictable order. The result is noisy reviews, and every touch-up invites unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent, tool-enforced style that anyone can reproduce locally. Behaviour must stay exactly the same: no test expectations and no strings change.

Right now the main-window test has several very long lines. Examples are the QTest::newRow calls in everyControlIsNamed_data, the QCOMPARE of the widget geometry against tavrin::ui::twipsRect, the LabelID text check in smallHandlers, and the screenshot save path in downloadFillsTheWindow. The `singles` table packs three or four pairs per line with no real rule. The `child` helper template splits `template<typename T>` onto its own line, and the using-declarations list TavrinMain before px. The other files have the same kinds of inconsistency. MainState aligns trailing comments by hand. The vocabulary tables are padded into ragged columns. The switch in standardVocabulary and vx903Vocabulary crams each case and its return onto one line. vx903DefaultMessageFonts is a one-line function body, and a lambda in the model-profile test is written inline.

The root cause is that nothing defines the style, so each file reflects whoever last edited it. Fixing lines by hand would just move the inconsistency around. The durable answer is to let the formatter decide and then reformat every file in one pass, so later changes only ever show real edits.

I accept the formatter's choices even where they look less compact. Using-declarations end up sorted without regard to case, so px comes before TavrinMain. Trailing comments get a single space instead of column alignment. That costs some visual tidiness in MainState, but it ends the churn whenever a longer member name is added. Each case label gets its own line with the return indented beneath it. Short function bodies and lambdas are expanded onto their own lines. When an expression wraps, the binary operator leads the continuation line, as with `<<` in the newRow calls and `+` in the save path and the messageRequested text. Where a braced initializer ends in a trailing comma, as in `singles`, each pair goes on its own line, which I prefer because adding a control becomes a one-line change. The string and effect tables keep a column layout, but the formatter now computes it, so it is consistent.

The edge cases are all about not changing meaning. Adjacent string literals, such as the two halves of the upload-failure message, must stay adjacent and concatenate exactly as before. QTest row names and their data must be identical, because renaming a row silently changes the test report. The QTRY_VERIFY_WITH_TIMEOUT call must keep its condition and the 5000 timeout intact when it is rewrapped. Reordering the using-declarations is harmless because they are independent. I also need to check that the vocabulary tables keep their element counts and order. A reflow that dropped or duplicated an entry would change lookups such as main.font[6].

Beyond this test file, the pass covers the controller, the state header, the vocabulary source and the other test files. Probably every remaining source file needs the same treatment. I should still look across the project and run the formatter over everything, rather than trusting a partial sweep.

For verification, the existing suite is the check: every test should pass unchanged, because the reformat alters no logic, string or expected value. To stop regressions, running the formatter in dry-run mode and having it report no differences would enforce the style from here on.